`active_window` works out the byte window covered by a governing predicate's active elements. To do that it scans the predicate for its first and last active word, masks each word by hand and counts leading and trailing zeros inline. Other kernels do the same kind of scan. I want that logic kept in one shared place so every caller finds a predicate's ends the same way.

At present `active_window` builds the lane mask with `pred_lane_mask(esize)`. It calls `first_active_word`, and if no word is active (the result equals `kPredWords`) it sets both bounds to 0. Otherwise it calls `last_active_word`, then reloads those two words with `pred_word`, re-masks them, and turns `countr_zero` and `63 - countl_zero` into byte offsets. That is two separate scans plus the bit arithmetic, all inline. I want to move it into a helper in a shared predicate-words header. `find_pred_ends` takes pg and esize and returns a `pred_ends` holding a `none` flag, the first and last word indices and the bit positions within those words. The window then becomes word*8 + bit/8, plus esize at the top end.

The helper must keep the exact meaning. `first_bit` is the lowest set bit of the masked word. `last_bit` is the highest set bit, the same value 63 − countl_zero gives today. `none` must match the old "first == kPredWords" case, so an all-inactive predicate still yields from = to = 0 and returns true. The contiguity check through `count_active` stays as it is. Tests should cover an empty predicate, a single active element in the first and in the last word, windows that span word boundaries, and each element size. Other places that compute these ends by hand probably ought to switch to the helper as well.